Rich-text cells in the extended string grid are only stored and shown as plain text. Copying a cell into an edit control and back gives the same plain string, and painting ignores formatting. We want these cells to hold real RTF documents. They should load into a rich edit, come back from it as RTF, and paint with their formatting. Plain-text cells should still load as their text.

Today CellToRich just calls SetText on a TCustomEdit with Cells(ACol, ARow), and RichToCell stores the edit's Text(). The grid comment states plainly that rich-text cells are kept as their plain text. So there is no formatting to lose and none to keep. The painter sends ttRichText through DrawPlainText, and edRichEdit has no inplace editor. I want the cell content to be an RTF document. That means the accessors take a TRichEdit, loading RTF or plain text into it and reading back an RTF stream. Keeping TCustomEdit would make it impossible to produce RTF. I also want a hidden grid-owned rich edit for off-screen conversion and measuring, and a separate inplace one for edRichEdit cells. Both are created lazily. On hide, I write back only when the editor reports Modified, so an untouched document keeps what the control cannot display.

The test must move to TRichEdit. It should pin down several things. A plain cell containing CRLF and braces loads as exactly that text. What RichToCell stores begins with "{\rtf1". Loading an empty cell clears the edit. Loading the stored RTF reproduces the original text. The braces check that literal text is escaped rather than read as RTF groups.